Under a dark palette, the status line and its surrounding panel do not read well. The status caption is always drawn in fixed dark blue, or red on failure, whatever surface lies behind it. The text should keep its meaning but stay legible on any theme, light or dark.

Right now setStatus puts kRed or kDarkBlue straight into the status label's WindowText. That was fine while the panel behind it was a fixed pale grey-blue. The panel helper no longer hard-codes that colour, though. Shape1_ now joins applySurfaceColours as a tinted surface, so on a dark theme the status would be dark blue on a dark band. I want to keep the two hues, because they carry the meaning of success versus failure. Each should then be pushed lighter or darker until it reaches 4.5:1 against Shape1_'s Window colour, using the Readable helper that the icon ink also uses. Swapping in the palette's text colour would lose the failure red.

I'll put this in a const statusColour(look) helper. The status images in applySurfaceColours can then reuse it, which probably means it must be declared in the header. The colour is read from Shape1_'s palette at the moment of each call. I still need to check whether a palette change reapplies the status colour, or whether only new statuses get it. A test should render the window under a dark palette and check that the status caption, including a failure caption, reaches at least 4.5:1 against its surface.